The Save As tests only work by reaching into the application object. Setup writes straight into its state to pretend a project is loaded. The overwrite question and the error reports are checked against raw message-box style numbers such as 52 or the "critical" flag, and questions are answered with Yes/No codes. The window layer now keeps its session private and reports questions apart from notices. These tests should get a loaded project the way a user does. They should check what is asked and how serious each report is, not how a message box is drawn.

Today the Save As fixture builds an `App` and, after `Form_Load`, sets `app.state.projectText` to "produced text" by hand. It then sets `ui.text` to the edited text. The overwrite tests queue `msg::No` or `msg::Yes` into `ui.msgAnswers`. The No test then expects one entry in `ui.messages` with style 52 and title "Tarvik", and the Yes test expects two. The failure tests compare `style` with `msg::Critical`. All of this ties the tests to one toolkit's message-box flags and to a public state field that the commands object should not expose.

The fixture has to move to `window::Commands`, as the open, save-target and session tests do. Nothing outside can write the project text any more. So the setup writes "produced.pkg" containing "produced text" into the temp dir and opens it with `OpenThroughMenu`, the same path a user takes. That open uses the file dialog. So I clear `ui.dialogTitles` and `ui.dialogFilters` afterwards, or the tests that check the Save As dialog would also see the open dialog's entries. `ui.text` is still overwritten with "edited text" afterwards. The test that the session holds the produced text and not the edits should still hold, probably because the session now comes from the loaded file.

For the overwrite question, the fake UI now records questions in their own list, with a kind and a title, and takes plain boolean answers. So "No keeps the file" queues `false`. It then checks that nothing went to `ui.messages` and that exactly one question was asked. That question must have the same "already exists.\r\nDo you want to replace it?" text, kind `ReplaceFile`, and title "Tarvik". "Yes replaces" queues two `true` answers and expects two questions. I check that `messages` stays empty so that a question cannot slip through as a plain notice. Otherwise the old single-list assumption could hide a regression.

Failed writes, and a failed replace over a folder, are still reported as messages. Their style check becomes `severity == ops::Severity::Error`. The other assertions stay as they are: the text "Error while saving …", no leftover file, and no "taken.txt." temp file. I prefer severity and question kind to a mapping back to numeric styles, because they say what the user is told. That is what these tests are meant to pin down.

Elsewhere the same move has to happen in the open checks, the save-target tests and the session tests. There, `yesNoDefault` becomes `answerDefault = true` and `doEvents` becomes `pulses`. The session tests also read the format kind, the carried text and the file count through test helpers rather than through state. One new session test checks that a carried text from an earlier 9.x session is not saved with a later PKG script after Close. I should make sure the shared fake UI exposes `questions`, `answers`, `answerDefault` and severity-tagged messages as these tests expect.